Quantile (`--inverse`) queries for the chi-square distribution fail with an error when the degrees of freedom are very large, such as 1073741824. These are legitimate inputs, so they should get a proper answer or a clear validation result rather than a generic runtime error.

The JSON run test `StatusesKeysAndExitStatuses` uses `--inverse chisquare 1073741824 0.5` as its one example of the "error" status, with exit status 1 and a `message` key. That case only works as an example because the chi-square quantile currently breaks down internally at that size of degrees of freedom. Once large df are handled properly, the case stops reaching the error path, so it no longer tests what it claims to.

I still want the table to cover the error status, so I need another input that really overflows. A binomial evaluation with a huge trial count, `binomial 0.5 1073741823 5`, probably still overflows. Unlike a distribution I might widen next, it is clearly outside what the counting code supports. The replacement should keep exit status 1, status "error" and a `message` key. Its numbers stay valid, so it does not land in the "invalid" branch. I still need to confirm the argument order for binomial and that this input really reaches the overflow error, not a validation rule. A separate test should also pin down that the large-df chi-square quantile now succeeds.